The vdctl command-line client includes the whole virtual device's command service header only to get the default port and the code that builds and splits command messages. That ties a small client to the server's internals. It should depend only on the message format itself, with the framing, defaults and output unchanged.

Today vdctl includes CommandService.h and uses CommandService::scm_port as its default port. It calls CommandService::SplitMessage to print replies and CommandService::BuildMessage to send requests, with CommandService::Parts holding the split result. None of the service's state, clock, client-takeover timeout or socket handling matters to a client. I am moving the message framing into its own CommandMessage unit: the port, the 8-byte header size, the text-all length marker, Parts, Build and Split. vdctl then includes only that. I am not splitting the service into smaller pieces or copying the framing into vdctl, because both sides must keep agreeing on one format.

CommandService keeps its port, header-size and text-all constants by aliasing them from CommandMessage and keeps Parts as a using-alias, so existing server code and tests probably compile unchanged. I still need to check whether other callers use SplitMessage or BuildMessage directly. A test should check that Build followed by Split gives back the same text and attachment, including the case with no attachment, and that the default port stays the same.